The main window does too much: it runs the program-password prompts, the menu item that switches the password on and off, and the unit's presence check all by itself. Its tests have to reach into its private prompt pointers and click handlers, and the start-up code and message helpers still use Italian names that clash with the rest of the code. The password handling and the presence check should each live in a part of their own. The start-up sequence and the test doubles should use the English names. Start-up behaviour must stay exactly as it is.

Today the start-up test drives `MDIForm1` directly. It checks `objPassProg` to see that the password prompt is open, and `objInsPass` to see that the setter is not. It calls `objPassProg_Chiudi` to close the prompt with `PasswordDisattivata`, and `mnuAttPass_Click` to act on the enable/disable menu item. It also feeds the message fake through `messaggi.risposte` with `Risposta::Riprova`/`Annulla`/`Si`, reads `mostrati`, `icona` and `ultimo()`, and reaches `unita.Collegato()`. So the test is tied to the window's internals. Once the password logic leaves the window, those members no longer exist.

The window is taking on a separate password object that it builds after the menus and status bar. The `mnuAttPass` action's `triggered` signal goes to that object's `itemClicked`, and its `loggedIn` and `loginAbandoned` signals go back to `updateMenus` and `closeApplication`. The presence-check countdown moves into a unit supervisor that the window owns. The window exposes the password object through `password()`, with `prompt` and `setter` in place of the two raw pointers. The start-up test has to follow: `password().prompt`, `password().setter`, `password().promptClosed(...)` and `password().itemClicked()`. I could keep thin forwarding members on the window instead, so that the test need not change. But that would leave the window's surface as wide as before, which defeats the split.

The other edits in this test are mechanical, driven by renames elsewhere. `avvio.h` now lives under `operations/`. `messaggi.h` becomes `messages.h`, with `answers`, `shown`, `icon`, `last()`, `Answer::Retry/Cancel/Yes` and `Icon::Critical`. The bench's `unita` becomes `unitState`, and `StatoProgramma` becomes `ProgramState`, which is what the second `Avvio` call in the "not remembered" case builds. `stato.PrimoAvvio`, `stato.imp.NumCom` and `DetectionMode` keep their names, so those assertions stay as they are. The window, the bench and the main-window test switch to the same names at the same time. The main-window test also swaps `unita.tmrCheck.isActive()` for a supervisor check, so the tests still need to build together.

The edge cases are the orderings the start-up test already covers. The password is asked for at once, beside the scan, unless it is a later run. When it is given first, the menus stay off until the scan ends. When the scan ends first, the prompt must still be open and the menus off until the password arrives. A cancelled scan queues a Yes and calls `cmdAnnulla_Click` from inside the progress bar's `valueChanged` handler, mid-scan. That has to behave the same while the prompt is owned elsewhere. Every test must also use up all of its queued answers, so that no message goes unasked.

The password-file case matters most for the new object. If disabling the password cannot be written, the user sees the "La password non è stata disattivata." error. The menu text must still read "&Disabilitazione Password", because the password is still on. Clicking the item then has to open the prompt in disable mode (`disattivaPW()`), not the setter. That state now lives wholly in the password object, so the test checks it there, while the menu text is still read from the window's `mnuAttPass`.

The test should pin down that nothing a user sees changes. That means the menus stay disabled before and during start-up, the prompt is present when expected, and the message texts and icons for unwritable `Impost.stp` are unchanged. It also means a failed first-run write leaves `PrimoAvvio` at `FirstRun`, so that the next `Avvio` searches again. If the wiring between the window and the password object breaks, `mainMenusEnabled()` will not turn on after `givePassword`, and these tests will catch it.